The tests for saved sign projects do not check that each frame keeps its chosen dot colour across a save and load. A frame whose dot colour is not the default could come back changed and no test would notice. The tests also never exercise the memory limit for frames or damaged frame chunks. I want a project to fill its frame memory to the last byte and still load. One byte more per frame should be refused with a clear reason. A truncated frame, an empty frame and a frame with a bad checksum should each get its own exact message.

Today `ExpectSame` compares each frame's bits, mode, background colour and duration, but not `ColorIndex()`. `AnimatedProject` sets a background colour and a mode per frame but never picks a dot colour, so every frame sits at the default. A round trip could drop the dot colour entirely and still pass. I will add the comparison and call `SetDotColor(3)` on each grid so the value is non-default. Whether the encoder and decoder already carry the dot colour in the frame chunk still needs a look. If they don't, the format code has to change along with the test.

The second gap is the size limit. The comment I'm writing states the arithmetic: 65521 frames of 2731 x 1 dots are 65521 x 8193 bytes, and 8193 is the most whole bytes per frame that 512 MiB holds for 65521 frames. So 2731 is the last width that passes and 2732 the first that fails. A passing settings block should get past the limit check and fail later with "frame 2 of 65521 is missing". That probably means `WithSettings` supplies a single frame of the given size. A failing one should stop at once with "65521 frames of 2732 x 1 dots are more than Pellmark keeps". I test both 2731 x 1 and 1 x 2731, and both 2732 x 1 and 1 x 2732. Width and height must be treated alike, and the message must name them in the right order. A check that rounds per row could treat a tall, narrow sign differently from a wide, flat one, and the mirrored cases catch that.

For broken chunks I take the first `frAM` chunk of an encoded `AnimatedProject` and strip the 8 bytes of length and type and the 4-byte CRC to get its payload. Eleven bytes of payload is too short for a header and should read "a frame has no place in the sign". Twelve bytes is a header with no dots and should read "the dots of frame 1 are damaged". That pins the header at 12 bytes and the frame numbering at one-based. Flipping one bit of the stored CRC should give "a frame fails its checksum". I rebuild the short chunks with `CPngChunks::MakeChunk` so their checksums are valid. That way each case reaches the check it is meant for rather than failing earlier on the CRC.

Each case uses `QByteArray(file).replace(first, c.chunk)` on a fresh copy, so one case cannot leak into the next. Every case must report `Damaged` and the exact detail text. The decoder's wording has to match these strings word for word, so I still need to confirm it does and adjust it where it doesn't.

The tests should pin down the exact boundary, the symmetry between width and height, the three distinct failure messages, and the dot colour surviving a round trip. I'm not covering frame counts other than 65521 here.